The random walks that drive the board only click and choose menu commands. They never use the keyboard cursor, and nothing checks what the game tells a player who cannot see the board. A wrong or missing announcement would pass unnoticed. That includes a move told differently from how it is drawn, a beep with no word, or a turn that is never told. A cursor that wanders off the board or stays drawn over a finished game would pass too.

The walks should press and hold keys like a user. After every step they should check that each announcement agrees with the board, the beeps, the result pictures and the drawn cursor.

Today a walk step is a left press, a right press, a new game or a settings answer. After each step the walk runs checkBoard, checkTurnAndCounts and checkGameActive. The last one expects exactly one result picture whenever a left press lands on a playing square of a finished game. The walk never touches the keyboard. It also never reads the board events that the turn controller now sends to the window layer, which come from reject and tellMove.

I'll add a Key step. Its x holds the key's index and its y says whether this is a held repeat, and describe shows it as one of "<>^vPC" with "held" after it. The walk keeps a single cursor the way a window does. It lives in a function-local static, and startProgram resets it so that a seed still replays exactly. Both pointer presses call pointerPressed before they are handled, because a window would tell its cursor about a click too.

For random walks, a roll below 1500 now gives a key, held one time in eight. The playful presses move to rolls from 1500 up to 6500. Byte decoding takes kind modulo 20, and kinds 16 and up become a two-byte key step. This changes what existing seeds and fuzz inputs produce, so any saved failing cases probably need to be found again. In checkGameActive, an unheld Press key on a finished game now counts the same as a click and shows the result again.

For the words, I don't want to predict an exact list of events, because that would tie the test to the controller's wording. Instead I replay the told events onto the board as it was before the step. A Moved or Captured event must name the piece that is actually on its square. Crowned turns a man into a king. The replayed board, with selected codes made plain, must equal the snapshot after the step. I keep a local plainCode in the walk so the check doesn't lean on the controller's own helper. Whether the two plainCode functions clash at link time still needs a look.

The counting rules come next. Rejected events must match beeps one for one, and Result events must match the win and lose pictures. There must be one Turn per Moved. Each Turn must name the side to move, say "again" only when that side was also the side to move before the step, and say "decided" only when gameResult is no longer open. A Cursor event must name the square where the frame is drawn. A step shows a selection when selectionState is 1 and the from-square was not already a selected code, and such a step must have exactly one Selected event. NewGame and SettingsOk reset the board, so they skip both the replay and the selection rule. Once gameActive is 0, no cursor frame may remain.

For the key step itself, the frame must stay on playing squares. A held repeat of Press or the key after it (probably Cancel) must change nothing: the board must equal the snapshot from before the step and the window record must have no requests. The test should pin exactly these rules, so that a walk fails on any silent beep, untold move, stray cursor or repeated press.